Server replies such as Authentication.json and AUTHWITHUSERDEVICE.json are now going to be written into a per-instance reply folder, not straight into the device's data folder. The error-case tests still check the data folder, so they would pass even if a reply file were left behind in an instance's folder. The tests need to check wherever a reply file can actually be, so that a token or user record left on disk after a sign-in failure is still caught.

In this test fixture, `ServerErrorTest` exposes `DataFileExists`, which forwards to `device.DataFileExists(name)`. The cases for the sign-in scene, a wrong password and not being in the country use it to assert that `AUTHWITHUSERDEVICE.json` or `Authentication.json` is not there. Those assertions are only as good as the place they look. Once each service instance writes its replies into a folder of its own, a check limited to the data folder stops catching anything.

The other test files in this change point the same way. They replace direct `std::filesystem::exists(device.DataPath() + ...)` checks with `device.ReplyFileExists(...)`. The reply-file test also gains a check that `device.ReplyFolders()` ends up empty. So I'll switch this fixture to `device.ReplyFileExists` and rename its helper to `ReplyFileExists` so the name says what it checks. I could keep the old name and change only the body, but then every call would read as "the data folder", which is no longer true. I considered adding folder-walking logic here, but it belongs in the device helper that every test shares, not repeated in each fixture. I still need to look at whether `DataFileExists` has callers elsewhere, and whether the device helper also covers the data folder itself, since a file left there by an earlier version matters too.

Nothing else changes in these cases. They expect the same logged move, the same registry value, the caller waiting and the same answer. The tests should still establish that no token or user reply file is left in any reply location after each failure.